The hospital scene, where the patient gets fed, given water, vaccinated and resuscitated, plays in complete silence. Other scenes are gaining short sounds, and this one should too. The heart monitor should beep on its peaks but stay quiet while the line is flat. The defibrillator should be heard charging, firing each shock, and marking the patient's recovery. Food, water and vaccine should each have their own sound when they reach the patient. Without sound, small children get little feedback that their clicks did anything, and this scene feels flat next to the others.

Today every handler in this scene only moves and recolours shapes, toggles visibility and switches timers. `Monitor::tick_monitor` steps the `ojo` counter and draws the trace one segment at a time. `Resuscitation::tick_resuscitation` walks `shock` through device-on, two shocks and their aftermath. `Care::tick` slides a prop to the patient and back. Nothing in any of them makes a sound. The scene context can now start a cue for a scene, and handlers reach it through a `Speaker` taken from `s.speaker()`. So each of the three structs should hold one and call `play` at the moments that matter.

For the monitor, the natural beat points are the two branches where a peak is drawn. One is where `v2` and `v3` appear with the pupils at `kRowMiddle`. The other is where `v5` and `v6` appear after the gaze moves right. The catch is the flat line. `Resuscitation` shows the `ro` line while the heart has stopped and hides it on recovery. The monitor keeps ticking through that, so a plain beep at each peak would beep over a flatline. I'll give `Monitor` its own reference to `s.line("ro")` and route both peaks through a small `beat()` that plays `Cue::Heartbeat` only when `ro` is not visible. Reading the line's visibility ties the monitor to exactly what the child sees. I could instead share a flag between the two structs or have `Resuscitation` switch the monitor off, but that adds coupling between handlers that today only meet through the scene's controls.

For resuscitation, the charge sound goes with `apply_device` at `kDeviceOn` and again at `kFirstShockOver`, when the device gets ready for the second shock. The shock itself belongs inside `flash()`, which both shock steps already call, so each shock gets one cue without repeating code. `Cue::Revived` goes at the end of the recovery routine, after `ro` is hidden, `shock` is reset and `Timer5` is stopped. From that point the monitor's peaks beep again, which is the audible sign of a living patient.

The three cares are table-driven through `kCares`, so the sound should be data too. I'll add an `arrives` field to `CareRow`: `Food` for the cup, `Drink` for water and `Vaccine` for the vaccine. `Care` copies it and plays it in the branch that moves the pieces beside the patient and shows the speech and trail. Water and vaccine share their trail, but each has its own timer and counter, so their cues stay independent. Nothing extra plays on the way home.

Edge cases: the speaker only sounds while the scene is shown, and hiding it ends its sounds. So a timer ticking while the scene is hidden shouldn't leak audio. I still need to check the context implementation to be sure. The first tick may come before `ro` has its visibility settled, so the monitor's behaviour there should be checked against the scene's initial state. The context interface gains a pure virtual `play`, so every implementation and test double of `SceneContext` has to implement it.

A test should use a fake context that records `(scene_index, cue)` pairs. It should tick the monitor to both peak branches with `ro` hidden and expect two heartbeats, then repeat with `ro` visible and expect none. It should run `shock` through its full sequence and assert the order: charge, shock, charge, shock, revived. It should tick each care to its arrival step and check that exactly its own cue is recorded, once per trip.